The bitrate/format line in the main window shows a stray sliver of a second line. The label is 66 pixels wide, and "128 kbps mp3" does not fit on one line, so it wraps. The label is only 18 pixels tall, so the top rows of the wrapped line show up as broken marks under the text. Labels should only ever draw wrapped lines that fit whole in their height. Common three-digit MP3 rates should fit on one line. Texts that already fit, such as the idle "0 kbps aac", should stay on exactly the same screen pixels.

Today TEffectLabel::rebuild draws every pass of the plan (shadow, outline and text copies, each with its own offset and colour) by calling QPainter::drawText on plan.textRect with textFlags(). When the flags include Qt::TextWordWrap and the text wraps, QPainter draws every line it lays out, even a line that runs past the rectangle's bottom. With an 18-pixel label, the second line of "128 kbps mp3" starts just inside the picture, and its ascenders appear as noise under the first line. Because each pass is offset, the cut-off fragment shows up several times.

The fix has two parts. First, I work out which rows the whole lines occupy and clip every pass to that band, moved by the pass's own y offset. The outline and shadow copies then keep to the same lines as the text. Second, I give lKbps three more pixels on the left, going from (17, 27, 66, 18) to (14, 27, 69, 18). That lets "128 kbps mp3" fit without wrapping. The right edge and right alignment stay the same, so every text that fitted before lands on the same window pixels. The layout test in the other file needs the new geometry, with a note that it is widened to the left.

To find the band, I lay out the text with QTextLayout, using word wrap at the rect width and placing lines the way QPainter does. No leading goes before the first line, the leading goes before each later line, and each line top is rounded up to a whole pixel. If Qt::TextShowMnemonic is set, I strip the accelerator marks first, because "&x" draws "x" and "&&" draws a single ampersand. Otherwise the measured widths would differ from what gets painted. I then apply the same vertical alignment offset (bottom or vcenter) and keep the run of lines whose top and bottom both lie inside the height. When the font's leading is negative, lines overlap. I end the band at the last whole line's descent, not at the start of the next line, because a line's ink stays within its own ascent and descent.

There are some edge cases. If the flags do not word-wrap, the text is empty, or there is only one line, I return the whole rect and set no clip at all. That keeps single-line rendering exactly as it is now. If no line fits, I return an empty rect, and the clip then hides everything, which matches "a cut-off line is never drawn". I clamp the line width to zero or more.

Tests should pin three things. First, for "128 kbps mp3", "320 kbps mp3", "128 kbps wma" and the lHz "44100 Hz Stereo " text, no pixel is drawn below the first line's ascent plus descent, and something is drawn above it. Second, the MP3 rates render the same as a plain drawText without word wrap, which proves they fit whole. Third, "0 kbps aac" in the widened label matches drawing it in the original 66-pixel box, and the three new pixels on the left stay transparent.